When one leg of a relay fails, the gateway can deadlock. One thread holds the relay lock while it reads the failed transport's state and error. Another thread holds that transport's lock while its handler waits for the relay lock. The relay should report the failure without hanging.

Today leg_failure takes relay_lock_ first. Inside the lock, and only when relay_failed_ is not yet set, it reads the caller and callee from the failed transport's Stats(1) and passes the failed transport to ExcSet, which probably walks that transport's exception chain. Those reads can take the transport's own lock. A transport holds its lock while its handler takes the relay lock, so the two orders are opposite and the threads can end up waiting on each other. I'll do all the transport reads before taking relay_lock_. That means copying the chain with CopyChain into a unique_ptr and reading caller and callee when an Endpoint exists. ExcSet then gets the copy, and the relay lock guards relay_failed_ along with the ExcSet and make_netfail calls.

I could instead release the transport lock in the handler, but that would touch every transport, so I prefer to change only this side. The null-failed case still yields a null cause and empty strings. The copy is now made even when relay_failed_ is already set, which only costs a little extra work. make_netfail still receives failed under the relay lock, so I need to check whether it reads transport state too. A test should fail both legs at once and confirm that the failure is reported once, with the right caller, callee and cause, and without hanging.